Under native Wayland the task cannot present words at the display's refreshes. The word presenter exists only under X11, so on Wayland it gives up with "not on X11". Word onsets then fall back to being read after drawing, which is less exact about when a word actually appears on screen. On a Wayland compositor that reports presentations, words should be shown at chosen refreshes, with their onset times taken from what the compositor reports. Where that cannot be done correctly, the reason should say so clearly instead of blaming X11.

Today `openWordPresenter` has only one path. It checks `onX11Platform()`, and if that holds it opens an `X11Presenter` on the area's native window id. Otherwise it returns nullptr with "not on X11". Under native Wayland there is no X window to use. The Wayland presenter (in presenter.h) instead needs the `wl_display`, the frame's `wl_surface`, and the area's position within that surface, so that it can place a subsurface there. I branch on `onWaylandPlatform()` first. I take the top-level frame through `area->window()`, get its `windowHandle()`, and ask the platform native interface for the "surface" resource. If there is no display or no surface, I fail with a reason.

The tricky part is coordinates. Subsurface positions are in surface-local units. These match Qt's logical pixels only when the window's device pixel ratio equals the platform window's (the compositor's buffer scale) and is a whole number of at least 1. With fractional or Qt-side scaling, the offset and buffer scale would be wrong, so I refuse those cases rather than misplace the word. When there is no platform window I fall back to the window's own ratio. The offset is the area's position mapped into the frame, plus the top-left frame margins, because Qt may draw client-side decorations inside the surface. A subsurface position only takes effect when the parent surface commits. I therefore pass a callback that calls `area->repaint()`, which makes Qt commit the frame's surface.

Elsewhere, the subsurface lies over the frame and will hide Qt's drawing. `TaskWindow` must withdraw it before drawing a word, clearing areas, and hiding. Its messages should say "display", not "X server". The presenter's lead also feeds into `BlockEngine`. Tests should pin down that mismatched or fractional scales are refused with that reason, and that the offset includes the decoration margins.